Other command-line tools in the project need a way to write a plot document to a figure file, with the format chosen from the file name's extension: PDF, SVG or PNG. Today, the only way in is through the per-format export calls. These take QStrings and assume a Qt GUI application is already running, which is not the case in a plain command-line program, and probably not on a machine without a display. The goal is one call that takes a std::string path. It should work headless, pick the format from the extension, and report an unknown extension or an unwritable file as an error rather than failing silently.

Right now the file offers exportPlotPdf, exportPlotSvg and exportPlotPng. Each takes a QString path and a QString error out-parameter, and each paints through paintPlot. paintPlot asks referenceFont() and QFontMetricsF for the font's descent and draws text, so fonts and text layout are involved. In the plotter's own program, an application object already exists before any export runs. A caller from the command line that has only a PlotDocument and a std::string has none of that. Without a QGuiApplication, font handling probably does not work, and on a headless box a default platform plugin may not load at all.

I'll add one entry point that takes a std::string path and a std::string error. If QCoreApplication::instance() is null, it creates an application first. Before that, if QT_QPA_PLATFORM is empty, it sets it to "offscreen". A value the user has set stays as it is, so someone can still force a real platform. The application needs argc and argv that outlive it, so they go in static storage. The application pointer is a function-local static that is never deleted, so a second call reuses the existing instance. I choose QGuiApplication over QApplication because no widgets are needed. If the caller already has any application, including a QApplication as the tests use, it is left alone.

The format comes from QFileInfo's suffix, lowercased, so "FIG.PDF" works. The extensions pdf, svg and png route to the existing functions. PNG uses a fixed 8 dots per mm; its resolution is still clamped by exportPlotPng to between 0.5 and 40. I leave out a resolution parameter to keep the call simple, and the header comment should state the 8 dots per mm so callers know. Any other suffix, including none at all, returns false with the message "unknown figure format (use .pdf, .svg or .png): " followed by the path. The error string is written only on failure and only if the pointer is non-null. Otherwise the QString message converts to std::string through toStdString.

The header needs the declaration, with a note that it creates an offscreen GUI application when none exists. The implementation needs a QGuiApplication include. The header now mentions std::string, so whether it pulls in <string> itself still needs a look. While touching the file, I'll reflow a few long declarations and expressions, such as the pen-width ternary, the QPageSize construction and the exportPlotPng signature, onto fewer lines. This is formatting only. The neighbouring files pick up the same reflow.

A test should call the new function with .pdf, .svg and .png paths and check that each file exists and is non-empty. It should check that an uppercase extension is accepted. It should check that a .txt path returns false with an error naming the path, and that a path in a missing directory returns false with a message. It should also confirm that a second call in the same process still works. A subprocess test with no application and no display would pin down the offscreen fallback itself.